The sources do not match the project's code formatter. Lines are wrapped at the wrong width, case labels share lines with their statements, and one test block is mis-indented. I want the code reformatted to the formatter's output, with no behaviour change, so that formatting checks pass and later diffs carry only real edits.

In lpxWriteClock, the printerKeepsClock condition is split over three lines with a plain continuation indent. At the project's column limit, the formatter puts the first operands on the declaration line and aligns the continuation under the expression. The expression itself must stay exactly as it is. The check for state_ == PageOpen and the null checks on text, position and faceName all come before the std::u16string_view is built from text. Because && short-circuits left to right, any reordering would let a null text reach the view constructor. So I only reflow the text and leave every operand where it is. The early TraceCall and return false after the check stay the same.

The same pass touches other files: the Run declaration, the test tables and switch statements, the mis-indented SampleJob block, and the fuzz input tables. No new tests are needed. The existing suite should still pass unchanged, including the lpxWriteClock cases, and the fuzz text that probably carries the hardware clock marker. The formatter run in check mode should then report nothing to change.